The history database only hands stored reports to a trend builder, so any caller that wants to look at the reports one at a time has to go through that builder. Reading should deliver each report the filter passes, in collection order, to whatever the caller supplies, while trend results stay exactly as they are. The history and SQLite sources also drift from the project's formatter output, with overlong lines and packed one-liners. Bringing them in line keeps later changes readable and stops formatting noise from hiding real edits.

In this file `SchemaTables` builds its set of six table names across two unevenly filled lines. `FigureColumns` lays its fourteen names out in a hand-aligned four-column grid. `LoadInternedIds` fills `ObjectIds` in a `while (objects.Step())` loop whose whole body sits on one overlong line. None of this is wrong in behaviour, but it is not what the formatter produces. In this file I only reflow these three spots: realign the two initializers and break the loop body onto its own line. Neither statement text nor element order changes. Order in `FigureColumns` matters, because the report reader reads figure `f` from column `8 + f`. Any reshuffle there would silently misassign figures, so I keep the sequence exactly as it is.

The functional part lives next door. `LoadInto(TrendBuilder&, …)` ties `HistoryDatabase` to the builder. I am replacing it with `ForEachReport`, which takes a `std::function<void(TrendReport)>` and calls it once per report the filter passes, in collection order. A callback rather than a returned vector keeps the one-at-a-time streaming the current loop already has. `TrendFromHistory` then passes a lambda that moves each report into `builder.Add`. The header needs `<functional>`. The pool parameter loses its default, so every remaining caller of `LoadInto` needs a look and must pass a pool explicitly, probably an empty string where none was given before.

The SQLite wrapper gets the same formatter pass. Its one-line function bodies expand, and its long prepare call and move constructor rewrap. A test should pin down that `TrendFromHistory` gives the same result as before for filtered and pool-limited queries. It should also check that the callback sees reports in collection order, and that figures still land in the right slots.